ProjectPoint works out a 4×4 product on the GL model-view stack twice, each time with the same five steps: push, load, multiply, read back, pop. The duplication makes the function harder to read and invites the two copies to drift apart. The wanted outcome is one shared piece of code for multiplying two matrices this way, leaving the stack and the results exactly as they are now.

Today ProjectPoint reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX. It pushes the model-view stack, loads the projection, multiplies by the model-view, reads GL_MODELVIEW_MATRIX back into product, and pops. It then repeats those steps with product and a column matrix holding (x, y, z, 1) in its first four entries. The only differences between the two runs are the left operand, the right operand and the output buffer. I'll move that sequence into a small helper that takes left, right and product pointers. Its comment will say that it computes left × right in GL's convention and leaves the stack as it found it, because push and pop still bracket the work.

Both uses run while the model-view stack is the current matrix mode, as they do today, so behaviour is unchanged. Another option is to write the multiply out on the CPU, but that would change the numerics and the order convention, and it is not what this cleanup is for. A test should check that clip[0] and clip[1] match the current output for a known projection and model-view, and that the model-view matrix is unchanged after the call.